Sorting the grid by a column that doesn't exist pops up an "invalid sort column" warning. This happens when the column lies outside the grid or a secondary column in the sort options does. It also records that column as the sort column, so the arrow is drawn nowhere. Out-of-range columns should be quietly ignored instead. Exchanging rows with an index outside the rows should likewise do nothing rather than shuffle other rows.

Right now SortRows stores any ACol in m_sortOptions.SortCol before checking the column, then asks sortKeys for the key list. sortKeys treats a column below 0 or at or past colCount like unparsable text and returns the "Ungültige Sortierspalte" error, which SortRows shows in a message box. I want SortRows to return before touching SortCol when ACol is outside 0..colCount()-1, so SortCol always names a column the arrow can be drawn in. In sortKeys, only genuinely unparsable items should stay errors. An out-of-range secondary column is simply skipped, so "-1, 3" behind column 0 still sorts by column 0. If the first item is out of range, there is no primary column, and it returns an empty key set that carries no error. SortRows then has to treat empty columns like the invalid case: close the update bracket if it opened it and return, but warn only when the keys are really invalid. The probable meaning of isValid needs a quick check. Tests should cover primary and secondary columns on both sides: no message box, the expected order, the expected SortCol, the grid not left updating or disabled.

ExchangeRows does two MoveRow calls. If only one index is outside the rows, the second move alone still runs and can shift the header into the data. So I check that both indices are real rows before doing anything.